When the memory sheet is exported, an empty channel comes out as a line holding only its channel number, with every other field blank. Importing that same line over a channel that is in use changes nothing today. An empty entry leaves a number as it is, and no choice is empty, so the channel stays as it was. Exporting and re-importing therefore does not round-trip: a channel the user blanked in the text never gets emptied.

Such a line should empty the channel, as Clear does. It should count every cell that changed. A text without the frequency column should still only clear the fields it names.

Right now `ApplyRow` turns each field of a record into a `Field` for its column and applies them one cell at a time through `ApplyField`, `Enter` and `Choose`. Applied cell by cell, an empty field does very little. A numeric entry that is empty keeps the old value, and an empty choice matches no option, so it cannot be taken. A line that is blank apart from its channel number is exactly what the export writes for an unused channel, yet imported over a channel in use it leaves the frequency, duplex and other settings alone. At most it clears the name. There is no per-cell way to express "not in use", so the fix has to work at the level of the whole line, before any field is applied.

I mean to add a check at the top of `ApplyRow`. If the line is empty apart from its number and includes the frequency column, the channel is emptied and the row counts as handled. The frequency column is what separates the two cases. A partial text such as "CH,Name" with an empty name only means "clear the name". Reading it as "empty the channel" would throw away data the user never named. So I walk the record's fields. Any non-blank field other than `keyField_` means the line is not empty. At the same time I note whether some field maps, through `fieldColumn_` and `shown_.columns`, to a cell whose `cellLogic` is `CL_Mch_Freq`. A field beyond `fieldColumn_` maps to no column and must not be indexed.

To find the channel, I look for the row's frequency cell among the shown columns. It must be a `CT_Conv` cell with that logic and an index that passes `IsChannelIndex`. I decode its `ChannelRecord` for the model's kind and check `inUse`. If the channel is already empty I return false, so the normal path runs, and since nothing differs it should enter nothing. Otherwise I copy the record for that index from `work_.DefaultImage()`, set `inUse` to 0, keep the kind and index, and encode it into `work_.image`. That mirrors Clear, so the result matches what the user would get by clearing the channel in the sheet.

`entered_` should count every cell that visibly changed, not one per line. So I `Paint` each shown cell of the row before the write and after it, and count those where `SameText` says they differ. That needs the `ChannelRecord.h` header for the record codec, and probably `NameTable.h` for the kind lookup. Lines that are not channel rows, or that lack a channel-index frequency cell, fall through to the existing per-cell path unchanged.

A test should cover four cases:
- an exported line of channel 1, blanked after its number, over a channel in use: the channel ends up not in use, its exported frequency is empty, and more than one cell is counted;
- the same blanking applied to an already empty channel: zero cells entered and channel 1 untouched;
- "CH,Name" with an empty name: only the name clears and the frequency stays "146.0000";
- a text with just the frequency column and an empty value: the channel is emptied.